The DIRECTIVES table currently packs two entries onto most lines, with padding to line up columns. That makes it hard to scan, and it makes diffs noisy when directives are added or renamed. I want one directive per line so the table reads cleanly and edits stay minimal.

Right now DIRECTIVES holds nine DirectiveEntry pairs. Eight of them are spread two to a line, with hand-aligned spacing: create/free, dims/rectangle, fromPolygon/polygon and polygons/area. The last one, contains, already sits on a line of its own. The layout is inconsistent. The fromPolygon pair already breaks the column alignment because its name is longer. Adding or reordering an entry would mean re-flowing neighbouring lines, which hides the real change in review.

I'll put each entry on its own line, matching the existing contains line. Behavior must not change. Every name still maps to the same handler (create to CreateDirective, area to AreaDirective, and so on). The order stays identical and the count stays at nine, so any lookup that scans the array behaves exactly as before. This is purely formatting, so no new test is needed. The existing tests that dispatch each directive by name should still pass and confirm that nothing was dropped or mismatched. A formatter config might be re-flowing this table, so it's probably worth a look to make sure it won't pack the entries again.